The scenario document exposes its state as plain public fields: the file name, the saved flag, the loading flag, the program version and the last calculation's input, results and error. Any code, tests included, can write to them and put the document into a state it could never reach through its own operations. That state should be readable but no longer writable from outside. The shell tests for opening, saving and non-text file names must keep checking the same facts through read-only access.

Right now the shell tests read `doc().Saved` and `doc().FileName` as bare members. They check that opening a file does not count as saving. They also check that a file whose name is in bytes that are not valid text keeps that exact name after `OpenScenarioFile`, after `MitOpslaanClick` and after reopening it from the recent-files menu. Elsewhere, tests even assign `FileName` and `Saved` directly to fake a saved document. Nothing guards against that, and those shortcuts can drift away from what a real save does. I want the document's own operations to be the only writers. Everyone else reads the state through accessors: `FileName()`, `Saved()`, `Loading()`, `ProgramVersionNumber()`, plus a calculation object with Input, Results and Error. I am choosing this over a friend declaration or a test-only setter, because those would keep the loophole open.

In this file the work is just moving to the call form. The assertions stay the same, including the comparison of `FileName()` against `latin.toStdString()`, so the byte-exact name still passes through unchanged. Other tests need more than a rename. The new-scenario test that set the fields by hand has to make a real `Save` into a throwaway folder and assert `Saved()` before it calls `NewScenario`. Tests that compare the last results probably need to handle a document with no calculation yet, so they should check for a null pointer before reading the Error.